The test suite only builds and runs on POSIX. Some tests rely on things Windows lacks: FIFOs made with mkfifo, the mount table, and error texts that come from strerror. We want the suite to compile on Windows too. The POSIX-dependent tests should be skipped there, with a visible reason, and should still run unchanged on Linux. Windows builds then get real test coverage instead of none.

This test file includes sys/stat.h and unistd.h directly. It calls mkfifo in the FIFO test. One test expects the open-error text to end in "No such file or directory", which is strerror's wording on POSIX. The UnicodeFileExists test checks regular files after following links, which probably relies on symlinks or similar POSIX behaviour. None of this compiles or holds on Windows. Wrapping each test in #ifdef would be noisy and would hide that the tests exist at all. I'll put a shared header under tests/support, PosixOnly.h, that pulls in the POSIX headers where they exist. It also defines a KLANG_POSIX_ONLY() macro, probably a GTEST_SKIP on Windows and nothing elsewhere. The direct includes then come out of each test file.

I add the macro as the first statement of the three affected tests. On the error-text test I note that the texts are strerror's. The other test files that use FIFOs, the mount table, chmod-locked files or Latin-1 file names get the same treatment. The header still needs to declare mkfifo on POSIX and compile cleanly on Windows, where those calls sit in skipped code that must still compile. On Linux, the thing to pin down is that these tests still run and pass rather than being skipped.